SaverWindow has two show methods, ShowOnTop and ShowAndFocus. Both cover the screen the same way, full screen and raised, and differ only in whether the window takes keyboard focus. The duplicated steps can drift apart. I want a single way to show the covering window, with the caller saying whether it takes focus, so the covering behaviour stays identical in both cases.

Right now ShowOnTop and ShowAndFocus each repeat the same sequence. A hosted window goes to ShowInHost. Otherwise each calls CoverScreen, sets Qt::WA_ShowWithoutActivating, calls setScreen(Screen()), then showFullScreen and raise. The Wayland tiling comment sits only in ShowOnTop. ShowAndFocus clears the attribute instead of setting it, and then calls activateWindow and setFocus. Because the shared steps are copied, a fix to one method can silently miss the other. I'll merge them into ShowCovering, which takes a small enum, Focus with Take and Leave. A bare bool argument would be unreadable at the call sites. The attribute is set to focus == Focus::Leave. That keeps it explicitly cleared on the Take path, which matters if the same window is shown both ways.

The activation and focus calls run only for Take, and the comment about avoiding a keyboard grab stays with them. The hosted path still returns early, as it does in both methods today. QtHost::ShowOnTop maps to Leave, and QtHost::Show, WindowRun and every test that used ShowAndFocus map to Take. The existing window tests already cover the covering geometry and key delivery after Take, and the key-handling tests still pass only if Take still gives the window focus.